The music set's MemCopyBut and TrInfoBut tool buttons compute "a track row is selected" on their own, separately from the rest of the app. This means two definitions of the same idea can drift apart. The buttons should get their enabled state from the same shared "selected track row" state and button group that the other track-row buttons use. Visible behaviour must not change: both buttons stay disabled until a valid row is selected.

DefineMusicSetEnabling currently receives the Browser and defines its own kStateTrackSelected predicate. That predicate checks that selectedRow() is at least zero and less than rowCount(). It then requires that state for MemCopyBut and TrInfoBut under kToolButtons. The documents enabling code already deals with track rows, so the selection logic is probably defined twice. The shared version is also probably what the other row buttons use. I would rather depend on that one state than keep a private copy tied to a Browser reference.

The plan has three parts. First, drop the Browser parameter and include the documents enabling header. Second, register the two buttons under kTrackRowButtons with kStateTrackRowSelected. Third, update App::DefineEnabling to call DefineMusicSetEnabling(enabling_) with no browser. The menu commands Copy1, copyAll and TrackInfoItem keep requiring kStateTrackRows. One thing I still need to confirm is that the shared state covers the same edge cases as the old predicate. It should report false when selectedRow() is -1, and false when the row is stale because it points past rowCount(). The shared state depends on DefineDocumentEnabling having already been called. DefineDocumentEnabling runs just before the music set call in DefineEnabling, so that order has to stay as it is.

The existing test only needs to include the documents enabling header and look up the buttons under kTrackRowButtons instead of kToolButtons. It should still check three things. At the root level the menus and MemCopyBut are off. After going to the all-CDs place with rows but SelectRow(-1), the menus are on and both buttons are off. After SelectRow(2), both buttons are on. Keeping these checks shows that the move to the shared state leaves the behaviour the same.